The ROM board-kinds test file does not follow the layout the rest of the code uses. Its own header sits alone above gtest instead of in the sorted include block, and the nested conditional that picks a factory per kind runs past the line width with awkward alignment. I want the file brought in line with the project formatting so it reads consistently and formatter checks stay clean. The test's behaviour must not change.

Today the test includes "sim/rom/RomBoardKinds.h" first, followed by a blank line, and only then gtest, SimMachine.h and ParallelRom.h. That is the "main header first" convention. This file is a test, though, and the other includes are grouped and sorted, so the header belongs in that group in alphabetical order, after ParallelRom.h. In BuildsEachKindAndRefusesBadEntries, the part is chosen with a chained ternary on the kind string, calling MakeKentoI2CRom, MakeGpioI2CEepromRom or MakeSiI1930Rom. The "kento_i2c" branch is padded to line up its question mark, and the "i2c_eeprom" branch produces an overlong line. I plan to let that branch wrap, with its two results on their own lines.

I could replace the ternary with an if/else chain or a table of factories. That would change the test's structure for no functional gain, so I am only re-laying out the same expression. The comparisons, the RomImage(image) arguments and the machine argument all stay the same. The assertions on Contents() and Changed() are untouched. Nothing else depends on this layout. The check afterwards is that the test still builds and still passes for all three kinds.